When several BOMs that belong to the same parent change together, the bom_use_bom watch returns the same component IDs again and again, once for each changed BOM of that parent. Each parent's components should appear only once, so bom_pack_use is not flooded with repeated keys.

Right now the bom_use_bom watch maps changed bom_bom keys to components with a self-join. It takes bom_parent rows t whose BomId is in the key list, joins them to every sibling s that has the same ParentId, and then to bom_opcomponent. If the keys name k BOMs of one parent, each sibling row matches k times, so every component comes back k times. A plain DISTINCT would hide this, but the other watches here do not use one. I would sooner remove the cause, which is the join fan-out.

So I will select from bom_parent s joined to bom_opcomponent and filter with s.ParentId IN (a subquery of ParentIds for the keyed BomIds). The IN semi-join matches each sibling row at most once, however many of the parent's BOMs appear in %1. A component shared by two different parents can still appear twice, and that part is unchanged. A test should change two BOMs of one parent and check that each component ID is returned once. It should also check that a key with no bom_parent row returns nothing.